Checking a drawing only works on a file path, and it decodes the whole GIF before seeing that its size is over the limit. I want to check a drawing already in memory, for example read from standard input, and to refuse an oversized declared GIF without decoding it.

Today drawingFileProblems opens the path twice. hasGifHeader opens it once to compare the first four bytes with "GIF8", and then a QImageReader opens it by path and decodes the picture. The size rule is enforced only inside drawingProblems, after the image has been decoded. So a GIF that declares an enormous screen is decoded in full before it is rejected. There is also no way to check bytes the caller already holds, such as input that the reworked picture-file reader (readPictureFile, readStandardInput) now hands back as raw bytes instead of a QImage.

I'll add drawingBytesProblems in the header. It takes a QByteArray and can optionally return the decoded QImage, so callers don't have to decode the same bytes a second time. It reads the declared width and height from the little-endian words at offsets 6 and 8. When they exceed rules.maxSize it returns only the size line and decodes nothing. Otherwise it decodes through a QBuffer. drawingFileProblems then becomes a thin wrapper that reads the file, with a new "cannot be read" message. I'll factor the size message out so both paths word it the same way.

Fewer than 10 bytes gives an empty declared size, which passes the check and is left to the decoder. Tests should pin down four cases: an oversized header is reported without being decoded, a non-GIF is reported as before, `picture` is filled only on a successful decode, and an unreadable path gets the new message.